The command-line tests for the download and palm commands each carry their own private copy of the code that runs varnix-cli and captures its exit code, stdout and stderr, and of the builder for a small two-flight dump. The copies have already drifted apart: one runs the tool inside the test's temporary folder with stdin closed, the other does neither. The tests should share one way to run the tool and one two-flight dump, so fixes land once and the suites behave alike.

In this file, runCli builds a shell command that changes into the TempDir, runs VARNIX_CLI with the given arguments, and redirects stdout and stderr to cli.out and cli.err in that folder, with stdin from /dev/null. It decodes the std::system status with WIFEXITED and WEXITSTATUS, reads both files back into a CliRun, and deletes them. twoFlightDump builds a dump for user N123AB with two empty flights, the second numbered 2 with 11 hours. The palm test has nearly the same code, but its runner does not change directory or close stdin, and its twoFlightDump takes the user id as a parameter.

I am moving CliRun, the runner, twoFlightDump and quoted into a support header next to dump_builder.h. Both files then include it and keep a one-line local runCli that passes VARNIX_CLI to test::runCli. I keep that wrapper rather than passing VARNIX_CLI at every call because each call site then stays as it is. That also lets me drop sys/wait.h and cstdlib from this file.

The shared runner has to keep what this file depends on. The tool's working file lies in the temporary folder, so it must run there, and closing stdin keeps a download from blocking. For palm, the change of directory should be harmless because it passes absolute, quoted paths. That still needs a look. The shared twoFlightDump probably keeps the user-id parameter, so any call here has to pass N123AB explicitly. The tests should pass unchanged, with the same exit codes, stdout paths and expanded files.